The new convert command line needs to report why a picture could not be read or why the document could not be written. Today the file error type lives only in the I/O component header and carries just a message, not the errno behind it. The command also cannot ask which extension picks the reader. The imaging layer's file error should be shared, should carry the system error code, and the reader-choosing extension should be available to callers.

Right now EImFileError is declared in this header as a plain runtime_error subclass, and its comment calls it the only error this component raises. The document writers need to raise it too, and the convert command wants the errno so it can pick a reason and exit status. So I am moving the class into the shared stream header, where it takes an optional system error that defaults to 0. RaiseFileError then passes the errno along. This header keeps using that class through its own includes. The stale comment here goes away with the class.

The extension logic is LowerExtension, which sits in an anonymous namespace in the implementation. I am making it public as LoadExtension and having it take a string_view, which is why I add that include. It keeps the same rule: it takes the last dot after the last slash, lower-cases it, and returns an empty string when there is no dot. Tests should pin down "/a.b/Photo.JPG" giving ".jpg", a dot in a directory name only giving an empty result, and SystemError matching the errno in the message.